In the sign-up centre's grid, a cell's pick list only opens on a double click. Once a cell editor is open, a keyboard user has no way to reach the list. Alt+Down, Alt+Up or F4 in the editor should offer the cell's list, just as a combo box does. The list should open under the cell, and a pick from it should be written to the row.

Today GridDblClick does all the work. It takes the current index, gives up if the grid is not editable, and works out the values. For a Wish column these are the code values of the class named by the row's SignType. For any other column they come from model_->pickList. It then fills pickMenu_ and shows it at the last release point or at the cursor. The editor is a plain QLineEdit, so no key reaches any of this. I'll split the lookup into PickValues and the display into ShowPickMenu. Double click keeps its behaviour, and a public OpenPickList can then serve the delegate's eventFilter.

OpenPickList returns false when there are no values, so the key goes on to the editor as usual. Otherwise it commits the editor first through open_edits::commit and places the menu at the bottom-left of the cell's visual rect. Committing first matters: if the menu opened while the editor was closing, the focus would end up nowhere. If the check refuses the typed value, the editor stays open and no menu is shown. The test should open the editor with F2 on StudentType, then press F4 and Alt+Down. It should check that the menu shows the expected items and the current cell does not move. It should also check that the pick is stored and that focus returns to the grid.